Writing a report to the HID device happens synchronously on the main thread. A device that stops answering can therefore freeze the whole window. A refused write leaves only a "send data failed" log line, and the user is never told why their settings are not reaching the device. Writes should no longer hold up the UI. The user should see a plain explanation when the panel lacks permission, when the device refuses a setting, or when it stops answering. When a device that refused is announced again, the last setting should be tried once more.

Today `senddata` calls `m_deviceRef->setOutputReport(0, data)` directly and logs a warning if the result is non-zero. The hidraw implementation opens the node on first use and loops on `write` through EINTR, all on the caller's thread. If the kernel write stalls, the event loop stalls with it. A permission error, a hung-up device and a short write all end the same way: one warning line, and nothing the delegate or the window can act on. The destructor also closes the device synchronously, so a device that is stuck could hold up shutdown.

I want the writes off the main thread. The code invites a smaller fix: keep writing on the main thread but bound each write with a poll timeout. That still leaves the open and any kernel stall on the UI thread, and it turns "slow" into "failed" when the device is merely behind. So I am adding a writer object, `HidReportWriter`, that owns the device on its own thread and reports each result back to the main thread through a callback. `setOutputReport` gains a cancel descriptor so the writer can abandon a blocked write. In `UsbHID` I keep a count of reports in flight in `m_pending`. A single-shot `m_responseTimer` is restarted while reports remain, and if it runs out the device is marked as not answering. The queue is bounded: when `enqueue` refuses, the oldest waiting report has been dropped, so I decrement the pending count and log once per backlog that newer reports replace older ones.

Faults become a small state: none, no permission (EACCES or EPERM), write failed, or not answering. `setFault` ignores repeats and notifies the delegate through a new `usbhidDidChangeFault`. It also logs when the device takes reports again. `faultDescription` produces the user-facing text. For permissions it reuses the same install-aware fix text that the udev manager now logs, so the two stay in step. The app delegate probably shows this text; that part still needs a look.

Several edge cases need care. `connectHID` has to drop the old writer before creating a new one, so that late results from a previous device are not counted against the new one. It resets the pending count, the dropped flag and the remembered report, and clears the fault. `reportWritten` must not underflow `m_pending`. `responseOverdue` does nothing if nothing is pending or there is no device. The destructor stops the timer and releases the writer without waiting; the writer closes the device itself once it lets go.

For recovery I remember the last report sent. When the manager announces the device again through a new device-changed callback, I resend that report, but only if the device is matched and the current fault is a refusal rather than a timeout. The manager must gain `registerDeviceChangedCallback`.

Tests need a way to know when the writer has finished, so I expose `pendingReports()`, and the tests wait on it before reading the node. Reading the emulated node must keep the event loop running, because the testbed answers the writer's open on the main context. The tests should pin down that each report still arrives as a single write of 17 bytes, with report ID zero first. They should check that repeated failures log once per attempt and break nothing, and that the delegate sees the expected sequence of faults.